The contact sheet reserves a fixed minimum width for every cell, whatever its label says. Labels longer than that spill into the neighbouring cell and overlap its text, while short labels waste space. Each cell should be wide enough for its own label at the font the sheet is drawn with, so labels stay readable and never collide.

In ContactSheet, the layout pass adds up the scaled picture widths for a cell plus half a margin each, then clamps the result to at least 150 pixels. That constant is unrelated to the label, which is painted later using the painter's font set to a 12-pixel size. A label wider than 150 pixels, with pictures narrower than that, overflows into the next cell. To fix it I need the real text width while laying out, but the font is only built after the sheet image and QPainter exist, and the sheet height depends on the layout. So I build the QFont up front with setPixelSize(12), make a QFontMetrics from it, and use horizontalAdvance(cell.Label) as the minimum width. The painter then uses that same font object, so measurement and drawing agree.

One subtlety is that the font is now default-constructed, not taken from painter.font(). On a fresh painter over a QImage these are probably the same application default, but it is worth checking. A test should give a cell a long label and narrow pictures and check that the next cell starts after the label ends. With a very short label, the cell is now only as wide as its pictures plus half a margin each.